In DirectDraw windowed mode, once the window is moved away from the screen's top-left corner or shown at a different size, the presented frame comes out shifted or cropped. Wherever the window stands and however large it is shown, it should show the back buffer whole and unshifted.

Right now DDPresentWindow builds the copy rectangle from g_DrawLayer.rcClient. Its x and y come from rc.left and rc.top, and its width and height from the rect's extents. The window's move stores rcClient in screen coordinates. But the primary surface is the window's own client area, not the whole screen. So a window at 37,53 puts the frame 37,53 pixels into the primary, and a window partly off-screen at -120 gets a negative origin. A maximised 1280x960 rectangle asks for more than the primary holds. Placement and on-screen scaling belong to the window and the presenter, not to this copy.

So I take the rectangle from the primary itself. The origin stays at zero, the size is primary.Width() and primary.Height(), and the source size stays as the back buffer's dimensions, letting CopyRect scale as it already does. I leave rcClient alone, since other code probably still needs it. I add a comment saying why it is not used here.

A test should set rcClient to four rects: at the corner, at 37,53, partly left of the screen, and maximised at double size. For each, it fills the back buffer with distinct pixels and checks that the presenter's last frame is 640x480 and matches pixel for pixel.